The ftp_transfer benchmark takes words on its command line to narrow a run: a server (vsftpd, pyftpdlib), a mode (active, passive) and a direction (download, upload). A word it does not know is ignored without a word. A typo such as "pasive" narrows nothing, and the whole long benchmark runs over every combination. The user may not notice, or only notices after waiting. The tool should refuse any word outside those groups, name the offending word with a hint of what is accepted, and exit with a usage-error status instead of starting the run.

Today Selection holds the command-line words. Its Wants method takes the word for the current item and an initializer_list of C strings for that item's group. It answers true when none of the group's words was given or when this word was. The groups are written inline at each call site. Bench has {"vsftpd", "pyftpdlib"} for servers and {"active", "passive"} for modes, and Compare has a local initializer_list for download and upload. A word that belongs to no group is never consulted, so it changes nothing, and a misspelt word has exactly that effect.

To reject unknown words, main needs the full set of valid words before anything runs. The groups exist only as literals scattered at the call sites, so nothing can check against them all. I'll lift them into named vectors, kServers, kModes and kDirections, each a WordGroup (a vector of strings). The call sites and the check then share one definition and cannot drift apart. Wants takes a const WordGroup& instead of an initializer_list. That also lets its body become none_of over the group with the existing given lambda, since the elements are now strings rather than const char*.

I could check inside Bench, or let Wants track which words it has seen and complain afterwards. Checking afterwards defeats the purpose, because the run would already have happened. Checking in Bench mixes argument validation into the benchmark body. A small Unknown method on Selection returns the first word that is in none of the three groups, or an empty string. main calls it before RunInterruptibly, prints to stderr a message naming the word with an example such as "vsftpd passive upload", and returns 2. The road benchmark's new option parsing also uses 2 for bad arguments, so the tools stay consistent. A private static Contains helper does the membership test.

Edge cases: with no arguments Unknown returns empty and everything runs as before. Repeated or conflicting words such as "active passive" are all known, so they pass, and Wants still selects both, as it does now. Matching is exact and case-sensitive, so "Vsftpd" is rejected, which I think is right because the server names come from FtpServerName. That function presumably returns the same lowercase strings, and that is worth confirming, since a mismatch would make kServers filter out its own servers. Only the first unknown word is reported. That is enough to stop the run and point at the mistake.

Nothing outside this file needs to change. The scratch-folder and road-bench changes elsewhere are separate tidying. I need to keep <algorithm> included for find and none_of, and <vector> and <string> are already relied on.

A test should pin down four things. A misspelt word exits with status 2 and the word appears in the stderr message. Valid words still narrow the run as before. An empty command line still selects everything. Mixing one valid and one invalid word is rejected rather than partly honoured.